Several test files each keep their own copy of the same fixture helpers. One builds a deliberately broken collection database, and another encodes a one-colour PNG, which in one file goes by a different name. The copies can drift apart. These helpers should live once in the shared test support code, and every test should use that single version.

In this test, makeBrokenDatabase is a private static that opens a FixtureDatabase named "zz-broken.db" without the normal schema. It creates only the COLLECTION and SETTING tables, inserts collection 4 with the Broken UUID, and marks it enabled, so every other statement against it fails. Another test has a line-for-line copy of this that differs only in the UUID constant it binds. In the same way, pngBytes is copied across several test files, and one file calls it png. The copies also differ in how they fill the buffer: most pass an external QByteArray, one reads buffer.data().

I'll move both helpers into the fixture database support code as free functions. pngBytes takes a size and a colour. The broken-database writer takes a file name and a UUID, so each test keeps its own file name and UUID. A shared base class would also work, but free functions fit the support header as it already is. Here the setup just calls the shared writer with "zz-broken.db" and Broken. The support files need QBuffer, QImage, and the QByteArray/QSize includes, and the callers lose their QBuffer includes. No test behaviour should change, so the existing broken-database and texture/theme tests should keep passing as they are.